The housekeeping CSV and JSON text formatting sits in the archive module, but other code now needs to write the same wire-format text. That code includes sent-housekeeping rows and IDL enum names. The formatting should move to one shared place that does not belong to the archive, so every consumer, including the web CSV export, the history tool and the tests, uses the same output.

Right now the web API's streamed CSV route writes its header with archive::csvHeader() and each archive::HousekeepingRecord with archive::csvRow(). The tmx-history tool and the tests call the same archive functions. I am moving that formatting unit into a wire namespace, so this route switches its include and calls tmx::wire::csvHeader() and tmx::wire::csvRow(). Everything else stays as it is: the headerSent flag, the (readingTime, housing) key that skips already-sent rows, and the sink writes. It is a pure relocation, with no new behaviour on this route.

Other call sites need the same treatment. The history tool can pull the names in with using declarations, and the tests switch their calls. The time formatting include probably has to move to wire as well. The existing API test, which compares the streamed body against the header plus one row per record, already pins the output down. Its expected text is built with the same moved functions, so it checks that the endpoint matches the shared formatter.